When the guest house's sender address is missing or malformed, the guests' mailing goes ahead anyway and puts that bad address into every server command and header. It should refuse to send and explain why. Mails should also show the guest house's name beside its address.

Right now envoyerMailsHotes checks each guest's address with adresseMailValide but never checks the sender. It takes the domain straight from expediteur for the Message-ID, and the From header is only a bare address in angle brackets. A fiche Hébergeur mail with stray spaces or a typo therefore reaches the server in every envelope and header. Checking only in the screen would leave the function open to other callers, so I check in both places. In envoyerMailsHotes I test adresseMailValide(expediteur) first. If it fails, I mark the result arrete and record every guest as a failure carrying messageExpediteurInvalide, so nothing is sent. The screen trims MailHote() and checks the address before any connection, giving the same reason in a dialog.

For the name, I add nomExpediteur as a trailing default parameter, so existing calls still compile. It goes into a new MessageMail field. The From header gets built through the same name-and-address helper that To uses. An empty name gives "<address>". Tests should pin down that no transport call happens with an invalid sender, that each guest appears in echecs, and the From header both with a plain name and with an accented one.